quillon-cli can only talk to the device at HOST[:PORT]. Users whose controller sits in a chassis behind a communication module cannot reach it. Every controller command (identity, tags, read, watch) should take a route path such as "1,0" (backplane port 1, slot 0). Bad paths should be rejected up front as usage errors. Separately, a discover command is wanted.

Today CommonOptions holds only the address and the timeout, and takeCommonOptions handles only those two. Every command passes them to Controller::connect, so the session always ends at the module at HOST. I am adding a shared kPathOption next to kTimeoutOption and a path string in CommonOptions, empty meaning the device at the address. takeCommonOptions checks the text with zoltc_logix_parse_route, frees the encoded buffer right away, and throws UsageError with the library's message. That way a bad path exits with the usage status and never opens a connection. I keep the text rather than the encoded bytes so Controller::connect can take a plain string; connect probably still needs a look to accept and use it.

Each command has to list kPathOption in its option table and mention [--path P] in its synopsis. The shared help text also has to describe the option. The new discover command does not talk to a single controller, so Command gets a usesController flag, defaulting to true. writeCommandHelp then skips the common options and the address notes for discover. Tests should pin down three things: "1,0" is accepted, malformed text fails with "invalid --path", and an absent --path leaves the path empty.